On Debian, the window's sans font resolves to Nimbus Sans, which is installed twice: as OpenType and as Type 1. Qt keeps whichever copy it met last. That is sometimes the Type 1 file, which takes Qt a few milliseconds longer to open and read. Start-up should use the faster OpenType file whenever it is installed.

SansFamily picks the first installed family from a fixed list, once. It does this so Qt does not query fontconfig about every missing name. On Debian the search stops at "Nimbus Sans". The URW fonts come in two forms. The OpenType copy has a foundry fontconfig leaves unknown, shown as "[UKWN]". The Type 1 copy has the foundry "urw". A bare "Nimbus Sans" gets whichever copy Qt registered last, and that can be the slower Type 1 file. I put "Nimbus Sans [UKWN]" just before plain "Nimbus Sans", so the OpenType copy wins when it is present. Where only one copy exists, the plain name still catches it. I keep the fallback ordering rather than dropping the Type 1 name.

The start-up test compares the widget font's family with what Qt resolves for the full list. Qt's answer may now carry a different foundry suffix. The test should therefore compare family names with any " [foundry]" part stripped, and still check pixel sizes.